When the capture worker is asked to stop while a batch of frames is being handed out, the live capture device cuts the batch short after the frame in progress. The frames already read from the kernel are lost, and the count the dispatch returns no longer matches what the callback received. A stop should only end the wait for frames. Whatever batch is in hand should be delivered to its end, and the next dispatch should come back at once as broken. A stop on an idle link must still not hang. This needs an integration test.

Today `breakLoop` calls `pcap_breakloop`. On a live handle that does wake a reader blocked in poll, but it also makes `pcap_dispatch` stop after the current frame. So a stop that lands mid-batch drops the rest of that batch, and `dispatch` reports a break instead of the number of frames it handed out. The totals recorded by the capture then undercount the traffic on the link.

My fix is to wait for live frames myself. The live handle becomes non-blocking, and I poll its selectable fd together with an eventfd. On a live device `breakLoop` only writes to the eventfd. `dispatch` polls first and returns `kBroken` when the eventfd fired, so `pcap_dispatch` is never interrupted. Capture files keep `pcap_breakloop`, and the device does not poll their fd. Edge cases: EINTR counts as "maybe ready". When `pcap_get_required_select_timeout` applies, the poll timeout is shortened to it. With no selectable fd, I poll only the eventfd. The factory has to create the eventfd and pass the read time-out into the device. The header needs a look for the constructor change.

The test opens a live device on the namespace host with a small snap length and sends 40 UDP echoes. Its callback calls `breakLoop` on the first frame of each batch. For every non-empty dispatch it checks that the returned count equals the frames handed out. It checks that the following dispatch returns `kBroken` with no frames. It checks that the total reaches 80, the datagrams plus their echoes.